The two terrain-sampling benchmarks repeat the same setup and measurement loop. One renders with the era as loaded, the other with pictures decoded beforehand. Each builds the random 128-tile map and the terrain-only settings at the argument's side, loops the render, guards the raster from being optimized away, and reports pixels as items. Only the render call differs. The duplication invites drift, for example one benchmark counting items differently from the other. The two should share one definition of what is sampled and measured, so that their numbers stay comparable. Their reported results and arguments should not change.

Today TerrainSampling and TerrainSamplingFromKeptPictures each read the side from state.range(0). Each builds a TPUDData through RandomMap and the settings through TerrainOnly(side), then runs an identical loop. The loop calls RenderMinimap, passes raster.Pixels.data() to DoNotOptimize, and afterwards sets items processed to iterations times side squared, with the label "items = pixels". The only real difference is the second argument to RenderMinimap: a TTerrainData in one, a TilePictures in the other. The helpers already factor out the inputs, but the measuring part is still written twice. That part is where a later edit would most likely slip into only one of them.

I want a single function template that takes the benchmark state and a callable render(scenario, settings). It builds the map and settings itself and owns the loop and the reporting. I prefer a callable over an overload on the terrain source. The two RenderMinimap overloads take different types, so a lambda that captures terrain or pictures lets each benchmark keep its own expensive setup outside the timed loop. That setup is TerrainOf(RealSizedEra()) or the TilePictures construction. The helper never needs to know what is rendered from. The inputs also move into the helper, so RandomMap and TerrainOnly have no other callers here and can go. Whether anything else in the project uses them still needs a look before I delete them.

Edge cases to keep: the map is built once, before the loop, just as now. RandomTiles(128) is called a single time per benchmark run, not per iteration. Capturing by reference is fine because the captured terrain and pictures outlive the call to the helper. The side is still cast to int32_t, and the item count still uses that side. The registrations and their Arg lists stay as they are: 96, 149, 150, 160 and 1024 for the first, and 149, 160 and 1024 for the second.

There is no behavior to test beyond the benchmarks themselves. A check is to build the benchmark binary and confirm both benchmarks still register with the same arguments. Their output should still carry the "items = pixels" label and per-pixel throughput, so that results stay comparable with earlier runs. The comment on each benchmark should still describe what it measures. The helper gets a short comment saying it renders terrain only at the argument's side.